The command-line counter always refuses a docx document whose checksum is invalid, so a user has no way to count such a file, even when they accept that its text may be damaged. Give users a `--scan-bad-checksum` option that scans these documents instead of refusing them. The default stays refusal.

Right now CliOptions has no way to say how a docx document with an invalid checksum should be handled. CliHost answers every question the way a batch run wants, and for the bad checksum that answer is refusal. I'll add a plain boolean, scanBadChecksum, that defaults to false, so that runs without the option behave as they do now. Since the new member is longer than the neighbouring ones, I'll realign the trailing comments on the neighbouring fields.

The option parser needs to set the flag for `--scan-bad-checksum` and reject the option when it is given a value, like the other bare switches. The help text has to describe it, and RunCountCommand has to pass it to CliHost, whose constructor gains a parameter. Once it is there, CliHost's answer to the checksum question should probably read the flag rather than always refusing. That path still needs a look.

Tests should check three things. The default refuses such a document. With the option, the document is counted. Giving the option a value is a usage error.